Every benchmark binary repeats the same start-up and tear-down in its main: set up the ratio reporter, run the benchmarks, shut down, print the ratio lines, return 0. Only the handset flashing benchmark rejects unknown command-line arguments. The others accept a mistyped flag without complaint and still exit 0, so a wrong filter can pass unnoticed in scripts or CI. I want one shared entry point that all benchmark programs use, this pixel-operation benchmark included. It should check arguments the same way everywhere and give a meaningful exit status. The ratio lines and the "pixel operations:" line must print exactly as they do now.

Today this main calls TRatioReporter::Initialize(&argc, argv) and registers the ours, memcpy and pixman variants for each size in kSizes. It then builds a TRatioReporter, runs RunSpecifiedBenchmarks with it and calls benchmark::Shutdown. After that it prints the active pixel-ops name and a set of ratios. Those are each op against pixman and against memcpy, plus the scalar, sse2 and avx2 blend variants against pixman. It always returns 0. The same five-step sequence is copied into every benchmark main, and they have already drifted apart. The flashing benchmark calls benchmark::ReportUnrecognizedArguments and returns 1, and the rest do not.

I'll put that sequence in a new bench/bench_main.h as RunBenchmarks(argc, argv, time kind, callback). It owns initialization, argument checking, the run and shutdown, then hands the finished reporter to the callback and returns an exit status. I pass TRatioReporter::tkReal explicitly so the choice of time measure is visible at each call site. Real time is probably right for this comparison, but I should check that TRatioReporter defines that value. A callback fits better than returning the reporter to the caller. The ratio printing has to happen after shutdown but while the reporter is still alive, and the callback keeps that ordering inside the helper.

The callback gets a const TRatioReporter&, so PrintRatio has to be callable on a const object. I need to confirm that, or make it const. Registration stays in main before the call, because RegisterBenchmark must run before the benchmarks execute. The "pixel operations:" printf moves into the callback so it still appears after the benchmark table. When pixman support is compiled out, the pixman peers are never registered. PrintRatio then gets names that don't exist, just as it does now, and whatever it does with them should stay the same.

All the other benchmark mains move over to the same helper. The one that starts a headless window system keeps the status in a local and returns it after cleanup, so teardown still runs. A test should check that an unrecognized flag gives a nonzero exit without running benchmarks. It should also check that a normal run exits 0 and prints the same ratio names as before.